Screen reader users hear a cell's full value as its description, but for a computed value they get no explanation of how it was reached. Sighted users see that in the tool tip. The accessible description should match the tool tip, covering both the whole value and, for computed cells, how it came about. Any change to that description should be announced.

Right now the header's contract says a cell's accessible description is its whole value, since the cell may show only the start of it. AnnounceChanges announces lock and enabled flag changes, plus changes of a line edit's value. A computed cell's tool tip probably also explains the derivation, and assistive tech never gets that. I'm redefining the description as the tool tip itself. That keeps one source of truth instead of building a second string that could drift from it.

Announcements then have to follow the description, not the value. A tool tip can change while the value stays the same, for example when the same number comes from a different computation. Announcing only on value edits would miss that. The implementation of AnnounceChanges and the description provider probably both need updating to watch tool tip changes. Tests should check that the description equals the tool tip for a computed cell, and that a tool tip change with an unchanged value still produces an announcement.